In the receivable entry window, when I finish the surgical history or pick a doctor, the charge grid gets focus but its current cell is not entered, so no line editor opens. I have to click into the grid before typing the first charge line. Typing should be able to start right away.

Today both paths hand focus straight to the table with grdTable->setFocus(). One is Enter in txtSurgical when a doctor ID is present, the other is the end of takeDoctor. Giving focus to the widget does not enter the current cell. The window's enter-cell steps, which open the line editor, probably run only on a cell activation, a click, or the grid's own steps, so the user lands on a grid with no editor. The same pattern is in frmOutPatient::cmdDoctor_Click, so the fix belongs in the charge grid, not in each window.

I'll give ChargeGrid one call that sets focus on its inner grid and then calls enterCell(), and use it through grid_ in both spots here and in the outpatient form. Calling enterCell() from each form would duplicate the pairing and risk the order going wrong. Still to check: whether enterCell() behaves well when the grid has no lines yet. In takeDoctor, grdTable is enabled just before the call, which must stay first. A test should pin that after choosing a doctor, or pressing Enter in the surgical field with a doctor ID set, the line editor is open on the current cell.